Modules that can run with or without a core, such as the renderers and the command console, each reach the current core's time system and settings through their own helpers or seams. Each has to handle a missing core its own way. One shared, core-owned way to get both is wanted, so behaviour stays consistent and tests without a core keep working.

Today the command console keeps a file-local template, GetCoreProperty. It fetches the instance, reads the property into a value that starts as the fallback, and resets to the fallback when there is no core or the fetch does not return PROPERTY_FETCH_OK. The renderers instead call GetCoreModuleTimeSystem and GetCoreModuleProperty from CoreModuleServices, and read developer features through GetRendererSeams. That gives three ways of doing one thing. I am putting static GetCurrentTimeSystem and GetCurrentProperty on VornCore itself, next to AreDeveloperFeaturesOn. Inside VornCore they can reach m_timeSystem and m_properties directly, and the null-core case is handled once.

Callers then include Core/VornCore.h in place of the seam headers. Whether CoreModuleServices and RendererSeams still have other users needs a look before I drop them. Tests should pin down four cases: a null time system without a core, the fallback without a core, the fallback when the property is missing or of another type, and the stored value when it is present.